Every PostgreSQL-backed test currently builds the suite's whole schema statement by statement before its first assertion, which costs about a quarter of a second per test. Across the suite that adds up. Tests should start from a fully built schema almost at once. They should still get exactly what the schema statements produce and stay fully isolated from each other. A changed schema must never be served stale.

Today TestDatabase gives each test a new schema inside the server's shared test database, and fixtures call demo::CreateSchema on a session to build everything. On PostgreSQL, replaying every CREATE is the slow part. My plan is to make the test's unit a whole database instead of a schema. A template database is built once per schema version. It is named from a digest of the SchemaStatements text so a cluster kept between builds never hands out an old schema. It is built under a temporary name and renamed once complete, with an advisory lock so concurrent first tests wait rather than race. Each test copies that template. The copy holds an empty schema on the search path and the built one beside it under another name. A new createSchema method on TestDatabase swaps the built one into place. I need m_database, and a mutable flag recording that the built schema is still set aside, because createSchema is const and the destructor has to clean up either way.

Fixtures that call demo::CreateSchema switch to database.createSchema, taking either a session or none. SchemaOptions are passed through, and it is still unclear how non-default options map onto the prebuilt copy, so that needs a look. Tests should check two things. A copied database's tables, columns, indexes, constraints and sequences match a freshly built one. A new database starts empty, and rows or tables one test creates never show up in another's.